The figure names for the lab manual are written out twice: once in the lookup for `manual_figure` and again in the list returned by `manual_figure_names`. Adding or renaming a figure means editing both places, and they can drift apart. The names and their builders should be registered once so the lookup and the listing always agree.

Right now `manual_figure` compares the name against three string literals in a chain of ifs. It calls `address_classes()`, `subnet_split(width)` or `rj45_pinout()`, and otherwise returns `std::nullopt`. `manual_figure_names` returns a hand-written vector of the same three strings. Nothing ties the two together, so a figure could be added to one and not the other. The listing would then offer a name that the lookup rejects, or the lookup would serve a figure the listing never reports.

I'll put a single constexpr table in the anonymous namespace that pairs each name with a builder function pointer taking `width`. The figures that ignore width get captureless lambdas, which convert to plain function pointers. `subnet_split` goes in directly, so it probably already has the signature `Figure(double)`. Both functions then just iterate the table. A map would work too, but a small array keeps the listing order stable and keeps the table constexpr. A test should check that every name from `manual_figure_names` resolves to a figure, that the order stays address-classes, subnet-split, rj45-pinout, and that an unknown name still yields nullopt.